The batch tool runs passes with a step that displays nothing. For every column, the shared column loop still builds a progress string and times the step. Profiling puts that waste at about a tenth of a batch pass on one thread. Batch passes should stop paying for this work while interactive runs keep their progress text and step timing.

Right now runColumns does the same thing after every column. It starts a QElapsedTimer, calls refreshPicture, builds progressText(column) and hands it to setProgress, calls refreshWindow and doEvents, and adds the elapsed nanoseconds to outcome.stepNanoseconds. The batch tool's step leaves setProgress, refreshWindow and doEvents empty. Its refreshPicture only updates a progress counter. So for that step the string formatting and the timer are pure overhead. I'll let a step report that it is quiet through a virtual method on ColumnStep that returns false by default. runColumns reads it once before the loop. For a quiet step it still calls refreshPicture, refreshWindow and doEvents, but it skips the progress text and the timing. Any other step behaves exactly as before.

I could instead make progressText cheaper or time every Nth column. Both would still cost something per column and would change what visible steps get. A flag keeps the split clean. The cancel check must stay the same for both paths so that an interrupt still stops a batch pass. One consequence is that stepNanoseconds stays zero for quiet steps, so I should probably check whether anything reads that value for the batch tool. A test should pin down that a quiet step never receives setProgress, that columnsDone and the columns it refreshes still match, and that cancelling still works.